When a NetXRay capture is cut off partway through a record, the load simply stops. Whether it is a partial record header or partial frame bytes, nothing tells the user that the file was truncated, so it looks the same as a clean end. A record with an impossibly long captured length fails the whole load, even though the frames before it are intact. The reader also depends on the full decode session and configuration when all it needs is capture input. Wanted: truncated files keep their earlier frames and are reported as cut short, consistently with the other capture formats.

Today ReadNetXRayFile and RereadNetXRayRecord take a CaptureSession. The file pulls in the session, decode context and environment headers. In the main loop, a header that fails ReadRecordHeader, a zero CapLen and a short frame read all end in the same silent break. Only a CapLen above kMaxFrameLength calls Fail(msg::kTooLong), which discards the whole load. The reread path checks the header's CapLen against the FrameTabRec entry and kMaxFrameLength, then reads into RawFrame itself.

I am moving the reader onto CaptureInput, as the pcap, Netmon and 5View readers are moving. The frame read goes through ReadFrameBytes rather than each reader touching RawFrame and kMaxFrameLength directly. A short header or a failed frame read calls EndTruncated before breaking, so the frames already loaded stay and the truncation is recorded. In the pcap reader's comment, an impossible length now ends the load the same way, so the over-long case probably becomes a truncation rather than a hard failure. I still need to confirm that ReadFrameBytes rejects lengths above the buffer limit. I prefer this shared helper to keeping per-reader length checks, because the four readers had drifted into identical copies of the same logic.

Edge cases. The Eof check stays ahead of the header read, so a file ending exactly on a record boundary is still a clean end. CapLen == 0 still marks the end of frames without a truncation report. ReadRecordHeader also returns false when RecordHeaderBytes is below 12 or above 40. That case will now also be reported as a truncation, which is debatable, but that size is validated when the header is parsed. The MaxPacketsReached check still follows the frame read.

RereadNetXRayRecord loses its FrameTabRec parameter, so its callers and the declaration in capture/readers.h need updating. I need to check whether ReadFrameBytes, or the caller, compares the length with the frame table entry, since the explicit CapLen comparison goes away. Tests should cover a file cut mid-header and one cut mid-frame: both should keep earlier frames and flag truncation. They should also cover a clean end, a zero-length terminator, an over-long CapLen, and a reread that round-trips a frame.